The finger dialogs still reach the key in ways that block or race. The verify dialog logs in on a thread of its own that it starts and then busy-waits for. While it waits, the animation keeps asking the key about the finger from the UI thread. After a failed login it reads the remaining attempts synchronously on the UI thread. The test, study and enrol dialogs also call the key directly from the UI.

Every key operation a finger dialog makes should go through one serialized path per key. Results should come back to the dialog asynchronously, so the window keeps painting and no two calls hit the key at once.

Closing the dialog mid-login must still undo a successful login exactly once.

Today TFingerVerifyForm holds a Call_GMAPIs_Admin reference, a key index and an SkfHandle. run() creates a QThread that calls token_login and records the result in a shared Login record. It then spins on Delay(kPollIntervalMs) until the record leaves Waiting, checking a QPointer to see whether it has been destroyed. Afterwards it reads the result and shows OK, a capture error, or a retry count. The retry count comes from a synchronous m_skf.ReadFingerInfo on the UI thread. So the login thread and the UI thread, where the animation polls for a finger, can talk to the same key concurrently. The nested Delay loop also re-enters the event loop from inside run(). The other finger dialogs call VerifyInit, SetFingerMode and EnrollInit straight from the UI, and TestFinger through the old blocking pollWhilePending.

The fix is to stop handing dialogs raw key handles. FingerDialog is constructed from a shared key-access object instead. Key work is posted to that key's own lane, and completions come back to the dialog. That gives one ordering point for every call to a key, which a dialog-owned QThread cannot give. It also lets run() return immediately instead of spinning. I could keep the thread and just serialize with a mutex, but that would still block the UI and keep the Delay loop. Routing everything through the same lane that callKey and pollWhilePending use makes all four dialogs behave the same.

For verify, the key side gets a small callback. It stores the result and tries to move Login from Waiting to Finished. It returns true when that fails, meaning the dialog has already abandoned it, which presumably tells the lane to log back out. The dialog side gets answered(result), delivered with `this` as context. That should mean a destroyed dialog never receives it, but I need to confirm the access object really drops the call. The other side of the race stays in abandonLogin. If the exchange to Abandoned fails and the result was 0, the key finished first and the dialog undoes the login through m_key->logout(). Whichever side loses the exchange does the single logout.

answered() splits the old tail. Success and capture failure or no finger are handled immediately. The retry-count case becomes a callKey that reads FingerInfo into a shared_ptr, because the lambda runs on the lane and must not capture dialog state. The message is formatted in the completion. All three paths converge on finishShown(), which re-enables cancel, starts the countdown and calls workEnded(), so the base class knows the dialog is idle again.

The other dialogs must follow. TFingerTestForm, TFingerStudyForm and TFingerInputForm lose their SkfHandle members and the reference, and take the shared key access. Their run() bodies become chained callKey and pollWhilePending continuations that each end in workEnded(). TFingerStudyForm moves its close-request and next-pass handling out of TrunTimer into an override of workEnded, because runGuarded no longer returns the outcome synchronously. The includes for the token wrappers, Delay, QPointer and QThread go away in this file. Callers that construct these dialogs need updating too.

Tests should pin down several things. A successful login shows the OK message with a zero countdown. A capture failure, or no finger, shows the error without touching the key again. Any other code reads the retry count and formats it. Closing the dialog before the key answers leaves ResultCode at kLoginNoFinger. Closing it around a successful login produces exactly one logout, whichever side loses the race. workEnded runs once on every path.